Computing the maximum and minimum cell error in DGAnalysis::computeError sorts every cell by its entity key on every call, even when the cells are already gathered into lists. This costs time on each error evaluation. The sort should be avoided whenever the order cannot change the result. The extremes must stay exactly those of the element order, bit for bit, including when a cell error is NaN or a negative zero. Results must not depend on whether the errors come from the gathered lists, the lists reversed, or a walk over the mesh.

Today computeError lets the faces add their contributions, then runs sortByEntityKeys on the whole cell list. It walks the cells in that order, and for each one it calls estimator.computeError and folds the error into maxError and minError. The first cell seeds both, and later cells replace them only through strict greater-than and less-than tests. So order matters in two cases. A NaN on the first element sticks, because nothing compares greater or less than it, while a NaN met later is skipped. A -0 and a +0 compare equal, so whichever comes first is kept, and the two differ in their bits. Apart from these cases the extremes of a set do not depend on order, and the sort is wasted work.

My plan is this. When listsGathered holds and the list is not empty, I take the cells in list order and track hi and lo. I also note whether any error is NaN or negative zero. If none is, I return hi and lo directly. Otherwise I fall back to the sorted walk. The catch is that estimator.computeError probably turns errorWeight and errorSum into the final error, so running it twice on a cell would not give the same result. I therefore save each cell's weight and sum as the faces left them, and restore them before the fallback. I also pull the zero-weight rule into one shared lambda, so both passes apply it the same way.

The test needs an estimator that puts a chosen value into the first or last element by entity order. The cases are NaN in the first element, where the extremes must be NaN, NaN in the last, where they must not, and -0 in either. For each case it checks that the extremes match across list order, reversed lists, and cleanCells followed by a mesh walk, on both quads and triangles.